The About window's source texts still say the norms follow NNR 2012. The program now ships NNR 2023, which Livsmedelsverket has adopted as Sweden's official recommendations, and the user can pick the edition in settings. The About window should credit NNR 2023 with its publication reference, say where each value's source is documented, and note the missing 15-17 energy. It should also say that NNR 2012 is still selectable and where its checked cells are listed.

AboutWindow::texts builds the About window's lines. Today it has one sentence saying the norms follow NNR 2012 and that data/norms/README.md lists which cells were checked against the book. With NNR 2023 arriving and a "Normtabell" choice in Inställningar, that sentence is no longer true by default. A folder without a velkora.cfg takes the newest edition, so the About text should credit NNR 2023 first. I give it the Nordic Council of Ministers reference "Nord 2023:003", note its adoption by Livsmedelsverket, point to data/norms-2023 for the per-value sources, and state that energy for ages 15-17 is missing and shows as missing.

I keep NNR 2012 in a second sentence. Older folders stay on that edition and can still choose it, and its README path has to stay because the About test already looks for "NNR 2012" and "data/norms/README.md". The menu path "Inställningar, Normtabell" has to match the settings window's wording. I extend the test to also require "NNR 2023", "Nord 2023:003" and "data/norms-2023".